The settings sheet opens as its own window on this desktop, but its title bar shows no name, or one that ignores the chosen language. It should be titled "Settings" in the current language and change right away when the user switches language, as the heading inside the sheet already does, so the window is identifiable in the title bar and taskbar.

Today `VektamorSettingsView::retranslate()` sets the in-sheet heading `m_title` and the Done button, then refreshes. Nothing sets the title of the window that hosts the view, so the router's dialog title bar stays out of step with the language. Because `retranslate()` already runs for every language change, the simplest fix is to copy `m_title->text()` into `window()->setWindowTitle()` there. That keeps the title bar and the heading from drifting apart. Having the router set titles per sheet would need its own translation and language-switch handling. One edge case is order: if `retranslate()` first runs before the view is placed in the dialog, `window()` is the view itself, so I need to confirm the view is parented before that first call, or that a later call fixes it.

The test should open the settings sheet and expect the dialog titled "Settings", then pick Estonian on the advanced tab and expect "Seaded". Next it should dismiss the sheet and open the inbox sheet while still in Estonian. It should expect the dialog to keep "Seaded" there and go back to "Settings" after `chooseLanguage(en)`. That part probably depends on the settings view still living in the same window, which I still need to check in the router.